A whole-file integrity check can find a store damaged, but nothing acts on that verdict until some connection to the file makes its next call and asks. A file nobody touches stays damaged indefinitely, and the damage is dealt with at an unpredictable moment. Verdicts should reach the connection side as soon as they arrive, so the damaged file can be salvaged at once. Verdicts are also filed under device and inode only. A file created later in the same run can reuse a deleted file's inode, so a verdict must belong to the path as well.

Today `Checks` records each opened file under a `RunFile`, which is the path string paired with the `FileId` of device and inode. Past that point it forgets the path. The delay timer calls `start(id)`. `start` finds the waiting entry by id alone. The verdict lands in `damaged_`, a map keyed by `FileId`, and `takeDamage(device, inode)` hands it out once to whichever connection asks. The comment in `opened` already warns that a file made in a run may take the inode of one deleted earlier, and `opened_` and `queued_` guard against that. The verdict path does not. If two waiting entries share an inode under different paths, `start` may pick the wrong one. Damage found in a deleted file could then be reported to the new file that now holds its inode.

The fix is to carry `RunFile` the whole way. The timer lambda captures the `RunFile` and calls `start(file)`. `start` matches a waiting entry on both id and path. The completion handler stores under `{path.string(), id}`, and `damaged_` becomes a `std::map<RunFile, std::string>`. `finishAll` builds the pair from the front waiting entry. That entry is always present, so `start` removes it and the loop still ends. I'll hoist the `RunFile` alias to the top of the class so the public `takeDamage` can take it, and move the inode-reuse comment there. The public `IntegrityCheck::takeDamage` gains a path parameter. Its callers on the connection side, which probably live in the SQLite connection code, have to pass the path they opened.

The second need is timing. The connection side is moving to salvage: a damaged file is copied on the background queue, and connections wait for that. Picking up damage lazily means a store nobody calls stays damaged. I considered having the connection code poll, but the check's completion already runs back on the main thread, so that is the natural place to say something. I'll add a single `damageHandler`, a `std::function` taking the path, device and inode. `IntegrityCheck::onDamage` sets it. The completion handler stores the verdict first and then calls the handler. Whatever connection the handler chooses can then still `takeDamage` the reason with the same path and id. One handler is enough: the connection layer registers itself once, probably for `checkFoundDamage`, and fans out to its own connections.

I'm keeping the stored verdict rather than passing the reason straight to the handler. The handler may decide no connection can act now, for example because every one is mid-call. In that case the next call must still find the damage through `takeDamage`, and the once-only semantics stay as they are.

Edge cases. If no handler is set, the call is skipped, which covers tests that use only `takeDamage`. A clean verdict now returns early, so nothing is stored and no one is told. `onDamage` respects `checksGone` the same way `opened` does, so registering during static teardown doesn't resurrect `Checks`. `finishAll` runs the completions before it returns, so the handler fires inside it. Tests that call `finishAll` and expect to find damage afterwards must account for the handler having already acted.

Tests should pin down several things. A damaged file's verdict reaches the handler with its path, device and inode, once, as soon as the check ends. `takeDamage` with the right id but a different path gives nothing. With the right path it gives the reason, once. A clean check never calls the handler. Where it can be staged, a file deleted and recreated so that it reuses the inode must not inherit the old file's verdict.